The update benchmark repeats the same per-bar driving loop twice, once in BM_Update and once in BM_Baseline. Each copy builds a single BarContext whose candle slot is refreshed per bar, and each carries the same comment on why. The baseline exists to be subtracted from the real measurements, so the two loops must stay identical for that comparison to mean anything. Today nothing keeps them identical. A tweak to one copy can quietly skew every reported number. I want both benchmarks to run one shared loop, with measured behaviour unchanged.

Today BM_Update and BM_Baseline each carry the same loop body. It zeroes an accumulator and makes one core::Candle slot plus one const core::BarContext that refers to it. For each bar it copies the candle into the slot, calls update on the adapter, and adds any value that comes back. The comment explaining why the context is built once, not per bar, appears twice as well. The baseline is the reference the real indicators are read against. So a change to one copy that misses the other, such as building the context per bar again, would break the comparison without anyone noticing.

I'll move the loop into a small free function in the anonymous-namespace area next to params_for. It takes a core::IndicatorAdapter& and the bar vector and returns the sum, and the comment moves with it. Both benchmarks then call it with *adapter and pass the result to benchmark::DoNotOptimize, as they do now. I keep the adapter as a reference to the base class instead of templating on the concrete type. In BM_Baseline the identity adapter is reached through a pointer that is passed to DoNotOptimize, and that exists to stop the compiler devirtualising the call. A template would bring back the difference in dispatch that the baseline is there to avoid. The shared function can be inlined into both callers, so the two timing paths should still match. This matches the test side, where a shared feed helper is being factored out of the averages tests in a similar way.

Behaviour should not change. Timing is still paused for the build and resumed before the loop, and the items-processed count is still iterations times kBars. No unit test applies. What I should check is that both benchmarks still build and report numbers close to before, and that the baseline still sits clearly below the real indicators.